Full-text search in the book's search window runs each query on the GUI thread. In a large book, a word that appears in every subtopic takes a while to find, and typing in the search box freezes until the query finishes. Queries should stop blocking typing and the window. Results should still show for the newest text typed, and Enter right after typing should open what the typed words find, not whatever results were on screen before.

Right now runQuery stops the typing timer, parses the text with parseQuery, fetches the connection through the database callback, checks holdsIndex, calls searchBook with Limit + 1, and builds m_outcome and the results in place. All of this happens on the GUI thread on the program's one connection, so a slow searchBook holds up the event loop. The fix is to run the search on a QThread with a connection of its own. One connection probably should not be shared across threads, so the window gets an openConnection callback, and BookSearch passes its m_openConnection through. The query logic moves into a static answer(db, text) that returns an Answer: results, outcome and failed. The same code can then run on the thread and, if no extra connection can be had, on the GUI thread. showAnswer puts an Answer on screen.

Stale answers are the tricky part. Every query gets a number. A shared atomic m_wanted holds the newest one, so the thread can skip queries already overtaken, and the window drops any answer that comes back late. m_asked and m_answered tell whether the shown results match the text. Enter pressed before the answer arrives has to get the current text's result, perhaps by answering it right away on the main connection. The Asker object lives on the thread and owns the connection, so a destructor is needed that stops the thread and deletes the connection there. The test should type "ekler", press Return at once, and check that the "Ek" subtopic opens with "ekler" selected and no errors logged.